The simulated Emerson UPS float profiles in the test helper send every figure in its plain unit, whatever the Variant. A real Variant 4 unit sends its floats in tenths. The simulator should send them the same way, so that tests of that profile check what the handler will actually meet.

FloatUnit builds the float replies for Variants 0, 1, 2 and 4. It uses qxsim::YdtFloat on the raw Figures values, so a Variant-4 reply carries volts, amperes and hertz just as the others do. The handler's profile table now keeps every profile's figures in tenths. Variant 4 has scale 1 because its floats already arrive in tenths, while Variants 0, 1 and 2 have scale 10. Given unscaled floats, a Variant-4 reading would therefore come out ten times too small.

The least intrusive fix is to shadow YdtFloat inside FloatUnit with a lambda that multiplies by 10 when the variant is 4 and by 1 otherwise. The many existing call sites then stay as they are, and I avoid touching each one or changing the Figures defaults. SetEmersonUps uses the same rule in its fl helper. A test should pin down that one reading gives the same rows and summary under Variants 0, 1, 2 and 4.